Recalculating costs for a warehouse is slow because the movement statement sorts the warehouse's entire history on the database side before the engine reads it. The costing engine should still replay each goods item's lines in exactly the same order the ledgers use, so results stay identical on every engine. Ledger views that depend on the database order must keep working unchanged.

Right now TMovementQuery::Sql always ends with "order by BizDate nulls first, Ord, Seq, Qty desc, BillType, BillId, dlId". TWareInoutLines::Load reads rows in that order and appends each line to its item's group. For the engine this means one big sort across the whole warehouse, when all it needs is order within each house/ware group. I'll let the query omit the order clause when a flag on the query is cleared. TCostCalc::LoadHouse and LoadWares clear it, and Load then sorts each group itself. Sorting many small groups is cheaper than one sort of everything, and the ledgers keep the database order by default.

The in-memory key has to match the SQL key exactly, or costs will change. To make that possible I'll store Ord (column 0) and Seq (column 12 + 2*shift) on each line. An invalid BizDate maps to the lowest qint64 so that it sorts first, matching "nulls first". Qty descending comes from swapping a.Qty and b.Qty in the std::tie comparison. Since dlId ends the key, the order is probably total, so std::sort being unstable shouldn't matter. When the query is ordered I'll return right after loading and skip the sort. A test should load one warehouse both ways and check that the lines and computed costs match, including null dates and equal dates with different quantities.